Today an import applies a whole segment from the sync folder in a single transaction. A large segment therefore holds the store for a long time, and the app's own saves stall behind it. If the app quits or crashes mid-segment, all of that work is lost and has to be done again. The import should give way to the app's saves and stop promptly on quit. It should also carry on from where it stopped, not start the segment over.

Right now applySegment opens one transaction, reads the device's progress inside it, applies every change in the segment beyond that progress, writes the new progress and commits. That keeps the all-or-nothing property, but the write lock is held for the whole segment. The app's saves on the other connection have to wait, and a kill throws the whole segment's work away. I'll split the work into short transactions, bounded by a count of changes and a time budget, carried in a Pacing struct. Before each transaction the import checks a stop flag and waits while a save is in progress, through a SaveTurns object. Every intermediate transaction records how far into the segment it got, in a new mirror_partial row keyed by device. The last transaction writes the device's progress instead.

Resuming from mirror_partial is the delicate part. A file of the same name can be rewritten with other contents, for example when a snapshot is rewritten. So the partial row must hold the segment's file name and its checksum, and I only skip ahead when both match. Otherwise I start from zero. Applying a change twice is harmless, but skipping one would lose it. A `complete` out-parameter tells the worker whether the segment finished, since a quit now returns early with an ok status. MirrorWorker needs the save turns, a stop() method and a setter for the batch size. The crash test has to change its claim from "whole segments" to "changes in order up to progress plus the partial count". It should also check that no partial row is left behind at the end.